Each test file in the plugin test suite keeps its own copies of the same small helpers: a little-endian reader, state save and restore wrappers, a bare process call, per-sample finiteness loops, and an audio-comparison assertion that takes a label. They drift apart and make every test longer than it needs to be. The tests should share one set of support helpers for audio blocks, product parameters and state chunks, so that a helper is fixed or extended in one place.

Right now this host-state test pulls its helpers in through a single catch-all support header, next to HostedPlugin.h. It also defines its own readLittleEndian next to loadPrepared, inside the anonymous namespace, and that local copy is the only reason it includes cstdint. It checks that the restored instance and the reference produce the same audio by calling expectSameAudio with a message string. Other suites have copies of their own: the conformance tests carry saveState and restoreState that wrap a ConformanceHost, the parameter tests use sameSamples, and the framework tests have a local process function. I want one place for each concern. Audio-block helpers (sameAudio, processTone, peakOrInfinity, process) go in one header, product parameter constants and modeValue go in another, and state chunk handling goes in a third. Each test includes only the headers it needs.

For this file that means swapping the catch-all include for the three focused headers next to HostedPlugin.h, dropping the local reader and the cstdint include, and rewriting the two comparisons as EXPECT_TRUE (sameAudio (...)) with the label streamed in. Returning a bool rather than asserting inside the helper keeps failures pointing at the test line, and the same function also works under ASSERT_TRUE elsewhere. What the test pins down stays the same: the first and second blocks after the restore must match the reference exactly, and the restored latency must be positive and equal to the reference's. Whatever still calls a little-endian reader in this file needs a look so that it comes from the state-chunk header.